The file list widget has its own rule for splitting ";"-separated filter strings, and the import dialog depends on it. Splitting multi-pattern filters is an import concern, not a generic widget one. Callers should be able to list a folder with one plain wildcard pattern, or with any name test they supply. A folder that is gone or unreadable should behave exactly as it does today.

Right now `FileListBox::Show` takes a `patterns` string and filters `ListFiles(folder, "*")` through `MatchesAnyOf`. That helper splits on ';', skips empty pieces and calls `MatchesPattern` on each one until one matches. So the widget has one fixed policy for combining patterns. The import form, the only caller I'm changing, probably wants its own rules for this, so I'll have it pass a predicate that calls `import_rules::MatchesAnyPattern` with `File1Pattern`. I still need to check that function's behaviour against the old splitting, including empty segments.

I could keep the string overload and add options to it, but a `std::function` predicate is simpler and lets callers decide. I'll keep a single-pattern overload that forwards to the predicate version through `MatchesPattern`. `MatchesAnyOf` goes away, along with its declaration in the header, and the header comment gets updated. Listing, clearing and `BytesItem` stay the same, so the error behaviour does not change. The tests need to drop the ";" cases. Instead they should pin down single patterns: a case-insensitive "*.bmp" matching "b.BMP", a pattern containing a raw non-UTF-8 byte, no matches at all, and the predicate overload itself, for example a filter on name length.